The end-to-end tests wait for things that happen on their own, such as a red pixel from the client, a compositor frame, or the process exiting. Each wait has its own short, ad-hoc bound: a count of polls, or a 60 s exit timeout. On a slow or busy machine these bounds run out and tests fail even though nothing is broken. Waits should be long enough that only a real fault hits them, and the same in every test.

In this file, BackendChoiceE2E polls the window pixel up to 100 times with 50 ms sleeps, waiting for red. WaylandE2E polls the compositor's screen the same way, then calls run.wait_exit(60s). Counted loops like these bound only the number of polls, not the time. The real time also varies with how long each screenshot takes. Every site also picks its own limit, so a loaded machine fails whichever one is tightest.

The shared test header now has Patience, a deadline set kEventLimit (three minutes) after it is built, with over(). The defaults of wait_for and wait_exit also become kEventLimit. So I rewrite both loops as `for (const Patience wait; !wait.over() && ...;)` and keep the same stop conditions and 50 ms sleeps. I drop the explicit 60s so wait_exit uses the common default. I use a clock deadline, not a bigger iteration count, because only a wall-clock limit means the same thing at every site.

In the Wayland test, `seen` must still hold the last sample when the loop ends, so the failure message keeps showing which colours the compositor had on screen. The checks themselves stay as they are: the loops still stop as soon as the pixel is red, so passing runs take no longer. A run that never turns red now waits the full limit before failing.